A veltroctl test file keeps its own private helper that runs a veltroctl command line and captures its exit status, stdout and stderr. Other tests probably need the same thing. The wanted outcome is one shared way to run veltroctl from tests, so the helpers do not drift apart.

In this test file, RunVeltroctl builds a shell command from VELTROCTL_PATH and the arguments. It sends stdout and stderr to stdout.txt and stderr.txt in the given TempFolder and runs the command through std::system. It reads both files back into the out and errors strings. It returns WEXITSTATUS when the process exited normally and -1 otherwise. Because the helper sits in an anonymous namespace, no other test can call it. A new test, perhaps one around the update command's suggested next steps, would have to copy it.

I want to move it into a shared header, veltroctlrun.h, with the same signature and behaviour, and include that header here. Then the call sites stay the same. I keep the exit-status mapping exactly as it is, including -1 for a process killed by a signal. I also keep the quoting of the output file paths as it is. The other helpers, Contents among them, stay local. I still need to check where the build defines VELTROCTL_PATH, so that every test target using the header gets it. The existing tests should pass unchanged, and that shows the move kept the behaviour.